The axis step ladder (ZelNextStep) gives inexact results below 1. For example, 0.04 should step to exactly 0.05 and 0.07 to exactly 0.1, but it returns near neighbours, so axis labels and spacing drift. With subnormal inputs it also stops climbing. Steps should land exactly on 1-2-5 values and always grow.

Right now ZelNextStep normalises the value into [1, 10) by multiplying it by 0.1 or 10 in loops. At each step it multiplies a running Scale by the same factor, and at the end it returns 2, 5 or 10 times Scale. Over several decades Scale builds up rounding error, because 0.1 is not exact in binary, so small steps come out beside the ladder values. For subnormal values, scaling by 10 loses digits, so the result probably fails to exceed the input. I will recurse one decade per call and scale only the returned result: 0.1 times the next step of Value*10, or 10 times the next step of Value*0.1. The rounding is then a single multiplication by the factor for each decade. Anything below numeric_limits<double>::min() restarts from min.

The guard against non-positive, NaN and infinite input stays as it is. Tests should check exact equality for 0.04, 0.07, 0.3, 0.15, 40 and 700. They should also check that inputs of 4.9e-324 and 1e-310 give a result larger than the input.